DravoUP, the updater that the program's version check starts with a single parameter text, can today only be driven by a real person clicking through its window. We want to run it unattended from a scenario file, as described in docs/scenarios.md, by passing "--scenario FILE" ahead of the usual parameter. It should report whether every expectation in the scenario held and exit with a status that says so. That lets updater flows be checked automatically.

Right now main sets up the desktop and backend and registers the updater template. It then accepts exactly one argument as the parameter text. Any other argument count turns into an empty string, which the window refuses. Finally it returns RunUpdater's code. There is no way to put a script in place of the user. I plan to build a ui::ScenarioRunner over the desktop's backend and user. If argv[1] is "--scenario" and at least one more argument follows, I load that file and attach the runner through user().SetScript. If loading fails, I print the runner's report to stderr and return 2.

I'd rather shift the argument offset than strip argv. With an index "first" that becomes 3 when scripted, the existing rule stays intact: only exactly one argument after the options counts as the parameter, and anything else still goes in as the empty string, now relative to that offset. After RunUpdater returns, the runner has to see the exit code through FinishAfterExit, and the script gets detached before the backend is cleared. The report goes to stdout on success and stderr on failure. In scripted mode the exit status is 1 or 0 from runner.Failed() instead of the updater's code. The plain one-argument path should behave exactly as before.

Tests should cover a few cases. A scenario file that is missing or malformed gives 2. A passing scenario gives 0. A failing expectation gives 1. Passing "--scenario FILE" with no parameter still ends up as the empty, refused parameter.